A plan made over a whole library decides each job's output path ahead of time, and the batch mode has to honour that. Today the run always names outputs itself from the settings and the naming tree, so a planned path cannot be used. For planned jobs the run should take the path as given and still resolve clashes with earlier jobs in the same run and with files already on disk.

Right now TOutputNamer::Assign takes the output base from Naming::OutputBase and builds the path with BuildOutputPath. It then derives the folding rules from a TTarget built on the base's file-system kind and settings.PortableNames. After that it spells the folders case-insensitively where needed and goes on to number or skip against existing outputs. Only the first half depends on settings and mode. The placement half needs just the wanted path, the base length, the target, the choice for existing outputs and self. So I split that tail into a private Place that takes the base size and the target. Assign now ends by calling it, and a new AssignGiven feeds it a path that is already decided.

In AssignGiven I set the job's output to the path and take the folder up to and including the last slash as the base. I build the target from KindOf(folder) with portable names off. The plan already fitted the name to its file system, so the name only needs comparing the way that file system compares names. The Track stays untouched. TBatchRun has to keep a map of given outputs by job Id, holding the path and an optional choice for existing files that falls back to m_existing, and StartJob picks AssignGiven when the job has an entry. Tests should cover these cases: a given path is kept verbatim; a clash with an earlier job gets numbered; folder spelling merges on a case-insensitive target; an empty given path comes back unchanged; and Assign behaves exactly as before.